When GL is only Mesa's software rasteriser, as under Xvfb, the zema-run window still takes SDL's accelerated renderer. It then draws frames through llvmpipe, which is probably slower than SDL's own software renderer. The window should pick the faster path there. It should still honour a renderer the user names in SDL_RENDER_DRIVER. It should also say which renderer it uses and why, in the stats overlay and in benchmark labels.

Today Window::create asks for SDL_RENDERER_ACCELERATED. It drops to SDL_RENDERER_SOFTWARE only if that fails. On a machine whose GL is llvmpipe or softpipe, the accelerated request succeeds, so the window uploads and presents through a software GL stack. Nothing records which renderer was picked. I'll move the choice into a shared helper, createWindowRenderer, that returns the renderer along with a description. The benchmark's plain upload-and-present baseline can then call the same helper. Its current SDL_CreateRenderer(window, -1, 0) could pick a different renderer, which would make the comparison unfair. The helper needs a pure isSoftwareGl check on the GL renderer string, so I can test it without a display.

The window keeps the description in rendererDescription_, exposes it through renderer(), and shows it disabled in drawOverlay. A null renderer still produces the "cannot draw" error. Tests should cover three things. The rasteriser check should match llvmpipe, softpipe and "Software Rasterizer", and reject real GPUs and an empty string. Under llvmpipe, SDL's "software" renderer should be chosen. When SDL_RENDER_DRIVER=opengl is set, opengl should be kept.